Writing a file atomically fails when the target's name is long, close to the file system's 255-byte name limit. The temporary file named after the target ends up with a name that is too long. This also happens when the file is reached through a symlink. Files with names up to the limit, including names made of multi-byte UTF-8 characters, should be written normally. The temporary file's name should stay valid UTF-8.

Right now temporary_sibling builds the temporary name as a dot, then the target's full filename, then ".tmp-", the pid, a dash and a counter. For a 250-byte name plus ".json", that suffix pushes the name past 255 bytes, so creating the temporary fails. The link case probably goes through resolve_link first, so the final target's long name still drives this. My fix is to keep only the first 32 bytes of the name. Dropping the name entirely would also fit, but a recognisable prefix helps anyone who finds a stray temporary. A fixed cut could land in the middle of a UTF-8 character. So I step the cut back past continuation bytes, which are those matching 10xxxxxx. I step back at most three times, because a character is at most four bytes. If the byte at the cut is still a continuation byte after that, the input isn't UTF-8 and I cut at 32 bytes. Names of 32 bytes or fewer pass through unchanged.

The application's writer names its temporaries the same way. This copy is kept separate on purpose, and the comment should say so. The tests should cover three cases: a 255-byte ASCII name, a name made of three-byte characters, and that same name reached through a link. Each should assert that the content is replaced, that exactly one temporary is created with the dot and ".tmp-<pid>-" shape, that its name is valid UTF-8, and that nothing is left behind afterwards.